Three end-to-end gateway test files each carry their own copies of the same helpers: printing a "[figure]" line, building today's event log name, counting substrings, and starting and stopping the gateway with SIGTERM. The copies have already drifted in waits and timeouts. These helpers should live in one shared place so every suite starts and stops the gateway the same way, and each fix only has to be made once.

The reliability test file defines its own Figure and TodaysLogName in its anonymous namespace, plus a ReliabilityE2eTest fixture that adds Start and Stop on top of GatewayE2eTest. The faults and freshness suites carry near-identical copies. Start writes Tellwick.ini, runs the gateway and waits for it to answer a call on the listen port. Stop sends SIGTERM and expects exit status 0. The copies differ in small ways. The reliability Start also waits up to 10000 ms for the log to show "Set (0) in listen mode" and then calls CallIsAnswered with its default timeout. Its Stop passes 10000 to WaitForExit. The faults Start passes 10000 to CallIsAnswered, and its Stop uses WaitForExit's default.

I am moving Figure, TodaysLogName, CountOf, Start and Stop into the shared test header, which now needs cstdio and ctime. Start and Stop go onto GatewayE2eTest itself, so the reliability and faults fixtures become plain aliases. I could keep thin subclasses, but they would add nothing. The local copies should go, because an anonymous-namespace Figure next to the one in tw::test would hide it from unqualified calls. One trade-off: the shared Start takes the faults form, without its 10000 ms CallIsAnswered timeout. It drops the reliability file's listen-mode log wait and relies on the call being answered, which only happens once the port is listening. I still need to check that the default timeouts of CallIsAnswered and WaitForExit are long enough for the reliability burst tests. No new test is needed. All three suites should build and pass unchanged, with the "[figure]" lines still printed.